Pressing F1 or asking What's-This on a property sheet's tabs gives no help, because the sheet has no help of its own. The request should go to the sheet's parent window. Separately, a sheet's pages need their native windows torn down correctly whenever the sheet's native window is destroyed.

Right now PropertySheet overrides the virtual DestroyWindow to destroy each page's window before calling Window::DestroyWindow. Window is now getting a general mechanism. Any window whose peer is attached under a parent registers itself in the parent's children list. Window::DestroyWindow destroys those children first and then unlists itself, and the destructor calls DestroyWindow. With that in place, DestroyWindow stops being virtual and the sheet's override becomes redundant, so I drop it. Pages made with the sheet as parent are probably covered by the generic path. I should still check that pages register through attachPeer, including a page whose window is made later than the sheet. A test should destroy the sheet and confirm every created page reports !IsWindow().

For help, I override OnHelpInfo so the sheet forwards the request to GetParent()->dispatchHelp(info). It returns false when there is no parent, so a top-level sheet simply reports the help as unhandled. Forwarding is better than giving the sheet its own help topics, because the tabs carry no meaning of their own. A test should send help to a sheet that has a parent and check that the parent's handler runs and that its result comes back. It should also check that a parentless sheet returns false.